The main window's size is taken once from its size hint at construction and then frozen. That hint grows with the banner image and with whatever address sits in the URL combo box, so the window can come out wider than intended. It also cannot follow later layout changes. The window should stay fixed-size but be governed by its own layout, and the banner and address box should fit the window rather than drive its width.

Today the constructor of Form1 calls setFixedSize(sizeHint()) once. This snapshots whatever the layout asks for at that moment and locks the window to it. Two children inflate that hint. Picture1 holds a banner pixmap rendered at 1040 by 88 with scaled contents, so its hint reports the pixmap's width. cboURL only has a 300 pixel minimum width, and its default size adjust policy lets the hint follow the longest item text. If a long stream address is already in the box, the whole window widens. The window is also not re-fixed if the layout later changes. I want the top-level layout to own the fixed size through QLayout::SetFixedSize, with adjustSize() applied before the background pixmap is rendered at size(). Give Picture1 an Ignored horizontal policy so it stretches to the window's width and keeps its fixed 44 pixel height. Have cboURL size itself by a minimum contents length of 36 characters instead of its contents. I should check that the window still has a sensible width without the banner's contribution, since other widgets now set it.

A test should pin a few things down. Long entries in cboURL must leave the window width unchanged. The window must not be resizable. The background must be generated at the final size.